The window-size test, which forces the window past its size hints with xdotool, currently sleeps a fixed 300 ms before checking that the window settles back at 756×466. That sleep is slow, and it can let the check pass before the forced size has even reached the window. The test should wait on a real event instead.

Today the test calls xdotool windowsize with 900×300, sleeps for 300 ms, and then uses QTRY_COMPARE to wait for window.size() to equal 756×466. The sleep is a guess. If the X server is slow, the forced size may not have arrived yet, and QTRY_COMPARE can pass at once because the window is probably still at its original size, assuming that size is already 756×466. The test would then prove nothing about clamping. If the server is fast, the sleep only wastes time.

My plan is to install a small event filter on the window before running xdotool. It counts QEvent::Resize events and always returns false, so delivery of the event is unchanged. I then QTRY_VERIFY that at least one resize has arrived, and only after that wait for the clamped size and check the platform window's geometry. Using a filter instead of the widget's resizeEvent keeps MainWindow untouched. The other test files are getting similar treatment, swapping fixed sleeps for waits on or checks of an actual condition, a single processEvents call, or nothing at all, and in one test for a timestamp set a second ahead instead of sleeping.